When every racket dies, nothing shows the racket coming back: it just reappears at the spot where the level placed it. In the story, losing the last life goes straight to the paused "continue?" confirm box, and the location's host never gets a word in first, as it should when the story texts are on. The event script's "s" command, which should send one racket (by its editor id) or all of them back to their start, does nothing. These gaps need fixing, and tests should pin down these behaviours along with the camera-limit check and the first ball's tutorial box.

Today, in `RespawnRackets`, the game-over branch always pauses the game, sets `s_confirm = 4` and switches to `STATE_CONFIRM`, whatever the mode. The respawn branch enables each racket, calls `RestoreInitialPosition` and restores its size. It plays nothing there. The explosion at the third dead frame probably already exists, since an earlier test is built on it. Nothing checks where that explosion is placed, or that a return effect exists at all. `GetRacketIdByOmbrelId` finds a racket by editor id, but nothing moves one back.

For the story game over, I add an early exit before the confirm box, taken only when `_game_mode == 9 && _story`. It clears `_babeSkip` and loads `_strBabe` from the string manager at `6 * CurrentLocationStat(0) + 614`. The load is guarded on `g_pStringManager`, because tests run without one. It then switches to `STATE_SHOW_BABE` and returns without pausing. I keep this check inside the existing game-over branch rather than adding a separate state hop later, so the music and SFX handling before it stays shared. The host's screen should then be able to lead on to the confirm box itself. That flow still needs a look. The test covers three cases: story with texts on gives `STATE_SHOW_BABE` and no pause, story with texts off gives the confirm box with the game paused, and mode 7 with texts on also gives the confirm box. The test restores `_story` afterwards so it doesn't leak into later tests.

For the return effect, I call `PlayLevelEffect(kRespawnEffect, x, y, 4.0f)` with effect 21 after `RestoreInitialPosition` and the size restore. That way it appears at the level's placement, not where the racket died. The test moves the racket to 120 px before killing it. It records effects through `CAIBrick::s_observer`'s `EVENT_EFFECT`, which is probably where `PlayLevelEffect` reports, and stamps each with the dead frame. Over nine dead frames it expects exactly two effects: 29 at the racket's centre on frame 3, and 21 at (300·256, 800·256) on frame 9. The observer is reset to null before the assertion, so a failure doesn't leave it set.

The script command gets `CenterRacketsByOmbrelId`. For -1 it restores every non-null racket. Otherwise it reuses `GetRacketIdByOmbrelId` rather than repeating the loop, and does nothing for an unknown id. The test adds a second racket with its own initial position and gives each racket an editor id. It checks that id 2 moves only the second, id 1 only the first, -1 both, and 7 neither.

Two more tests pin behaviour I don't change. `IsInCurrentCameraLimit` is true when no limit is current (id -1, meaning the whole level). The overlap check is inclusive: a limit that begins exactly at the racket's right edge still counts as in. A limit ending one unit left of the racket, or one unit above its top, does not. The test resets `s_cameraLimitCount` and `s_currentCameraLimitId` afterwards.

The tutorial test checks that step 1 queues no box before a ball exists and that step 2 never queues one. With a free ball present, step 1 queues box 1. Its width and height are the union of ball and racket, in whole pixels: the racket's right minus the smaller left, and the larger bottom minus the ball's top. Because that test sets `_game_mode` to 9, it puts it back to 1 at the end. `CAIBrick.h` and `<array>` are needed for the observer and the effect tuples.